The RTD driver window does not match its design. It comes up too big, because the design's 270 × 161 is the whole window with its frame, not just the client area. The "Messages" group box should be a solid green panel, not merely green title text. Log lines should be 11 px high, and the list should scroll 3000 px sideways. On the serial side, a missing or busy COM port should still just be logged. A device that exists but cannot be set up as a serial line should instead show the general error report and abandon that send.

Right now the constructor calls resize(270, 161). That makes the client area 270 × 161, so the real window is larger by its frame. The outer layout then uses margins of 13 on the right and 32 at the bottom to cut the group box down to 257 × 129. The numbers only work because the frame is treated as part of the client. I'll hand the 270 × 161 to the toolkit's keep_outer_size as the outer size and pass false, as I read it that means the window stays resizable. The reradu setup form uses the same helper with true in place of its old setFixedSize, which is why I read the flag that way. With a client of about 262 × 134, the group box keeps its design margins of 5 on the right and bottom and grows with the window. I'll note those figures in a comment so the 5s don't look arbitrary.

The group box is coloured with a stylesheet that sets its color to #008000. That only tints the title text. The design fills the box with green, so I'll turn on autoFillBackground and set the palette's Window role to 0x008000. This mirrors how the form itself is already painted black, and it avoids a stylesheet that would override the platform style for the whole box.

For the log, rtd_log adds plain strings, so row height and horizontal extent depend on the font and the longest line. I'll create each QListWidgetItem with a size hint of 3000 × 11. Rows are then a fixed 11 px, and the horizontal scrollbar covers a 3000 px extent regardless of text length. Trimming to max_log_lines and the rest of rtd_log stay as they are.

The serial path is the real behaviour change. open_serial now treats every open failure alike: it logs "ERROR opening COM n. RTD serial output disabled." and the send goes on without serial output. That is right when the port is absent or held by someone else. It is wrong when the named device exists but refuses serial settings. Silently skipping serial output there hides a configuration mistake. I'll have open_serial return bool. It returns true on success, and also true after the usual log line when apdcoma->error() is DeviceNotFoundError, PermissionError or OpenError. Any other error calls seams_.dialogs->general_error with "COM%1 (%2): %3" (port number, device path, errorString()) and returns false. send_one then returns before computing the UDP port, so that send produces no output at all. If seams_.dialogs is null, as it may be in some test setups, the dialog is skipped but the send is still abandoned, so behaviour doesn't depend on whether a dialog sink is wired. The next send tries to open the port again because apdcoma is still closed.

The header has to follow. open_serial's signature and a "false when the send must be abandoned" comment change, and the rtd_send doc should say that an unusable serial device abandons the send through the general error report. Tests will want read access to the group box, the list and the two sockets, so small accessors for those belong in the header too.

Tests should pin down the following:
- the outer frame geometry comes out at 270 × 161, and the group box keeps its right and bottom margins;
- the group box palette Window colour is green and it auto-fills;
- each logged item has a 3000 × 11 size hint;
- a nonexistent device logs the error line and the UDP datagrams still arrive;
- a device that opens but isn't a serial line raises the general error naming the COM port and device, and sends no UDP datagram for that message.